The header check that runs before decoding only knows PNG, JPEG, BMP, PNM, TIFF and JPEG 2000, among others. Radiance HDR, Sun raster, PAM and PFM files pass through with no size at all. A file of a few dozen bytes in any of these formats can declare 32768 × 32768 pixels, and OpenCV will then try to allocate up to 12 GB while decoding it. The header reader should report width and height for these four formats too, so oversized pictures are refused before decoding starts. It should read each header the way OpenCV's own reader does.

Today ReadPictureHeader reads exactly 8 magic bytes and sends them to per-format readers for PNG, JPEG, BMP, the JPEG 2000 codestream, TIFF and the others above it. Anything else gets an empty PictureHeader, so the size check that follows has nothing to reject. Radiance, Sun raster, PAM and PFM all fall into that gap. Their headers are text or a handful of integers, so a tiny file can claim a huge picture and OpenCV will allocate for it.

The first step is to widen the magic read. "#?RADIANCE" needs 10 bytes and the Sun raster width and height sit at offsets 4 and 8, so I read 12 bytes. I read only as many as the file has and zero the rest, so a short file compares against zeros instead of garbage. A file under 8 bytes is refused outright, as before. Sun raster needs no further reading: if the big-endian magic is 0x59A66A95 and the file has at least 12 bytes, the width and height are the next two big-endian words.

The text formats need a sequential reader over ReadAt. I add a small byte source that refills a 4096-byte block and returns -1 at the end of the file or on a failed read. I also add a decimal parser that skips white space and an optional plus sign, as scanf and atoi do. It yields 0 for a negative number, and it saturates at 2^40 so a long run of digits cannot overflow yet still lands far above any allowed size. I could reuse the ASCII scanning from the PNM path, but these headers differ enough that matching each of OpenCV's readers matters more than sharing code. The danger is reporting a small size while the decoder sees a large one.

Radiance is the most particular. OpenCV reads lines in pieces of at most 127 bytes and skips the first piece. It then looks for a piece that begins with a newline, and the next piece must hold "-Y height +X width". I copy that piecewise reading so an overlong header line splits the same way in both readers. If the file ends before the empty line, or the size line is in another form, I return no header. PAM starts after "P7" and reads names of at most 8 characters, skipping lines that start with '#'. Each value runs to the end of its line, and I store at most 256 characters of it. WIDTH and HEIGHT fill in the size, ENDHDR ends the header, and an overlong name or an early end of file gives no header. PFM, with either 'f' or 'F', takes the first two words after the magic, each ended by one white-space byte, and caps each word at 2048 characters.

Edge cases I want covered: files that end partway through a header, a read that fails in the middle of a block, CR line ends in PAM, and negative or absurdly long numbers. A failed read shrinks the remembered size so the reader reports end of file from then on.

The test's round trip should add .hdr, .ras, .pam and .pfm, encoding through cv::imencode and checking that 70 × 45 comes back. Then, for each format, a hand-written header of a few bytes declaring 32768 × 32768 must report exactly that width and height, and Utils::Decode must refuse it without allocating.